When a copy of the editor ends partway through writing a file in place, the old text it was keeping aside is not offered back at the next start. That text should come back at start-up, and before unsaved-work journals are replayed onto the same file. A journal replayed onto half-written bytes does not match the file it was made for.

At start-up, Load shows document window 1, calls Recovery::Offer to bring back unsaved work that ended copies left in journals, and then opens the files named on the command line. The list of recovered windows goes to OpenFiles so that a file is not opened twice. Nothing offers back the old text of a file whose write in place did not finish. If I add that offer after recovery, a journal could be replayed onto a file that still holds half-written bytes, which are not the bytes the journal was made against.

So I am adding KeptBackups::Offer(frame), from a new recovery header, and calling it just before Recovery::Offer. I am not folding it into Recovery::Offer, because restoring a file's bytes is a separate concern from replaying journals. The order matters, so the comment at that point should say why. The header comment for Load has to describe the new step too. A test should pin down the order: a file that was kept aside is restored first, and a journal for it then replays onto the restored text.